Pressing Refresh in the add-favorite dialog rebuilds the whole category tree every time. The tree is emptied and every item is inserted again, even when the server returns exactly the list already on screen or a list with only a line or two changed. With thousands of categories this makes each refresh slow. A refresh should only touch the categories that actually changed. The tree must still show the new list in the server's order, and every item must still carry its own category id. Opening the dialog and failed fetches must behave as they do now.

Today RebuildTree clears categoryLines and asks the client to copy the fresh list into it. It then sends TVM_DELETEITEM on TVI_ROOT, sets the image list, and appends the three fixed items followed by one item per line. Finally it resets selectedId and selects the first item. Nothing from the previous fill survives. A refresh that finds the same list as before still deletes and reinserts every item. In a tree with thousands of items, deleting is the expensive part.

The fix is to remember which tree item belongs to which line. I want a vector of HTREEITEM, shownItems_, that runs in tree order with the fixed items first, next to categoryLines. categoryLines then means "the lines the tree shows". For that to hold, I fetch into a local vector and only move it into categoryLines once the tree matches it. The header needs the new members, a kFixedItems constant of 3, and comments on both.

To find the differences I compare the shown lines with the new ones. I count the common prefix, then the common suffix, stopping the suffix short of the prefix on both sides. Everything between is deleted and replaced. A full LCS diff would handle scattered edits, but the common cases are an identical list or a small local edit, and prefix and suffix cover those at linear cost. If removed plus added exceeds a small cap (I'll use 64), I give up and do a full fill instead, because many single deletions are worse than clearing the root once. The replacement path inserts each new item after its predecessor rather than at TVI_LAST. So AppendItem becomes InsertItem and takes an insert-after handle. A small InsertLine helper splits a line and inserts it without copying the name.

Several edge cases need care. When prefix is 0, the anchor for inserts is shownItems_[kFixedItems - 1], the Private Links item, which is correct. An identical list gives zero removed and zero added, so nothing is touched. A failed fetch yields an empty list; it either deletes the few shown lines or falls back to a full fill. The incremental path must also not run when the tree has been emptied behind the dialog's back, as happens at first open or when a measurement clears it. So I only take it when shownItems_ is non-empty and TVM_GETCOUNT equals shownItems_.size(). Otherwise FillTree clears the root and appends everything as before. The splice into shownItems_ erases the removed range and inserts the new handles at the returned iterator, which keeps the vector aligned with the tree. Selection still goes to shownItems_[0] afterwards, and selectedId is reset as before.

The existing refresh test should grow. Route a list with a line inserted in the middle, refresh, and check the tree texts in order. Then refresh to a completely different list, then to a failed fetch, then back to the middle-inserted list. After that, select the inserted "Music" and press OK. The parent sent must be that line's id, "5", which proves the lParam on an incrementally inserted item is right. The request count rises to 5 accordingly.

The timing harness should add cases for a refresh with a couple of lines changed and one with every line new, alongside the unchanged refresh. Between rounds it should empty the tree and rebuild, so each round starts from a full tree that matches the list.